Code that reads query results in fast loops looks up column positions with FindField, which silently returns -1 when a field is missing. valor(fila, columna) gives no clear guarantee for cells outside the result. A misspelled or absent field should fail right away with an ErrorBaseDatos that names the field and the query. Any out-of-range or closed-query cell access should raise the same error instead of misbehaving.

Today TQuery offers FieldByName, which raises if the field is absent, and FindField, which returns -1. The fast loops, such as TFrmComparativo::filasConsulta and a test helper over Q97, take positions from FindField and feed them straight to valor. A typo or a missing column therefore reaches valor as -1, and the header says nothing about what happens then. FieldByName returns a TField rather than a position, so it does not suit those loops. I am adding a checked lookup, columna, that returns the position found in any case. When the field is absent it throws ErrorBaseDatos whose message quotes the field and names the query. I am also documenting and enforcing that valor throws for any cell outside the result. FindField keeps its -1 contract for callers that probe.

The callers switch from FindField to columna. The test should pin down several things. It checks that a differently cased name like "TEXTO" resolves to 1. A missing field must give a message containing 'votos' and "Qgob". A valid cell must still return its value. Rows 3 and -1, columns 5 and -1, and any access after Close must all throw.